The packet readers' format error is now called PacketFormatError, so the binary packet fuzzer no longer matches what the readers throw. Every malformed input must still count as an expected rejection, including bytes the Thai code page cannot decode. Only real crashes should be reported.

The binary fuzzer feeds raw bytes to readPacketBinary, opens the result in a ClientDataset and calls delta(). It treats FormatError, and DataError from a change log that does not fit its rows, as normal outcomes. Anything else escaping counts as a finding. The dataset's format error is being renamed to PacketFormatError throughout the readers, their header comments and the tests, probably so it stays distinct from the code-page error that decoding now raises. The fuzzer has to follow, or it stops catching the readers' normal rejection. I am not keeping FormatError as an alias, so each catch site names the type it really receives.

Text decoding can now fail on bytes that are not valid CP874. The error tests pin a "CP874" message, and for the binary case the offset of the bad byte. The readers report this as PacketFormatError rather than letting the code-page error out. I keep the fuzzer's catch narrow on purpose. If some path leaked the raw code-page error, the fuzzer should flag it. I only update the leading comment and the catch clause, and the DataError branch stays as it is.